The online highscore table a sync fetches lives only in memory until the settings file is written at shut-down. A crash or a kill later in the run loses it. The table also differs from what a save and load give back when a text holds a line feed or zero byte, or runs longer than a line of the file keeps. A fetched table should be kept at once, exactly as the file will return it.

Today SyncOnlineScores sends the requests and waits for the answer to the get-scores command. PutRows then copies each row's name, level and score straight into services::OnlineNames, OnlineLevels and OnlineScores. Nothing is written until the settings save at shut-down, so anything that ends the run early costs the player the table. The settings writer also cuts each text at a line feed or zero byte. From the header, it seems reading caps a line at kMaxSettingsLine as well. So a long or odd text in memory differs from what comes back after a reload, and a second save could differ again.

I'll have the settings file give one rule for what a line keeps: cut at a line feed or zero byte, and at most kMaxSettingsLine characters. WriteLine and PutRows both use that rule, so the table holds what the file will hold. I don't patch the reader, because that would leave memory and file out of step until a reload. After the wait I save, but only if an answer actually arrived. A failed exchange must not rewrite the file with placeholders. The other screens (options, controls, name, game over) save at once the same way, and the SaveSettings comment needs updating to match.

The test should fetch a 300-character name and stop the run after a few frames, before shut-down. It should check that settings.dat exists and that the name reads back as its first 255 characters after a load. Saving again should give the same bytes.